A career batting import that fails or is stopped part way leaves the table half rewritten. A bad record, an unreadable export (for example a folder where the CSV should be), or the user stopping the import through the records-read callback leaves in the database whatever rows had been posted before the failure. A first import that fails leaves a partial table behind.

What I want is all or nothing. If the import fails or is stopped, the previous table stays exactly as it was, both in the open database and after reopening it. No leftover scratch table should remain in the game folder. Only an import that finishes replaces the table.

Today the batting import writes straight into g_batting.db as it reads players_career_batting_stats.csv. When a record cannot be parsed, the error names the file and line, for example "line 3: field 8 is missing", and the import ends. The existing test even relies on what was posted before the failure staying committed: after a reopen, one row remains. That is the behaviour I want to remove. A half-written career table gives wrong totals, and there is no way to tell it apart from a complete one.

The cause is simple. Rows go into the live table one by one, and each post is durable. The leagues, teams and players imports have the same problem, so I expect to change all of them in the same spirit. I am also relying on the table store being able to undo an unfinished transaction and to replace a table whole. For batting, the import may rebuild the table from scratch rather than editing rows in place. Building a separate working table and swapping it in only at the end seems cleaner than wrapping the rewrite of the live table in a rollback. If the build fails, I drop the working table and the old one is untouched. If it succeeds, it replaces the old one. The test will check that nothing named ".working" is left in the database folder, so whatever name the scratch table gets should carry that marker, and it must be removed on every failure path.

There are several edge cases. If the export path is a folder, the error message must be exactly "Cannot read file <path>: it is a folder, not a file." and the previous table must survive. The RowsRead callback may throw to stop the import. With 600 records it is told 250 and then 500, so the progress steps are every 250 rows. A throw from the callback must be treated like any other failure. On a failed first import, no table should exist at all, so TableExists("g_batting.db") must be false rather than an empty table being left behind.

Open cursors also need care. After a failure the teams table may have been closed along the way, so the test reopens it before the next attempt. Both the in-memory view through db_ and a fresh Reopen() must show the old rows, which means nothing stays half-applied inside an uncommitted transaction on the shared connection.

The new test imports two rows and records them. It then tries a folder in place of the export, a bad record after good ones, and a stop at 500. After each one it checks that the rows are identical before and after a reopen, and that no working table is left. Last, it runs a full 600-row import, checks that GetCareerAB for player 5 totals 600, and checks that the table now holds 600 rows. The older test changes to expect no table after a failed first import.